The fault-scenario tests for panel reads and writes have become hard to read and extend. Every test calls its transfer through free helpers. Each fault injection is spelled out as a long inline lambda. Several tests come in near-identical pairs that differ only in one setting, and the tests that check a complete read each repeat their own list of values. I would like these tests to be shorter and more uniform, so that adding a new fault scenario takes a line or two. Every behaviour checked today should still be checked, and where it is cheap the checks should get stronger.

Right now the file defines two free functions, readPanel and writePanel, that take a SimulatedBench and wrap ReadPanelWorker or WritePanelWorker in RunTransfer. Every test in the file builds a LoadedBench, which derives from SimulatedBench, seeds the demo site and records a checksum. So the bench-agnostic signature buys nothing here. Making the transfer a member of LoadedBench lets tests read as bench.read() and bench.write(). Once nothing in this file names SimulatedBench directly, I can drop the using-declaration and qualify the base as testing::SimulatedBench. Another test file keeps its own free helpers, and that is fine because its tests use a plain SimulatedBench.

Fault injection is the noisier part. The existing faultFor only maps one command to a fault, and even then each test wraps it in a lambda to assign it to replyFault. I want two small factories that return std::function<ReplyFault(const SimRequest&)>. One is general and takes a predicate plus a fault. The other is a command-only shorthand built on the first. The general one has to capture the predicate and fault by value, because the returned function outlives the call. This needs <functional>. With these, the lost-checksum case, the too-large-count case and the occasional-empty case each become a short predicate. The stale-report case keeps its hand-written lambda, because it carries its own mutable state across calls.

Next I want to merge the paired tests. The no-panel read and write cases become one test with a second, fresh LoadedBench for the write. The state must not be shared: the read bench has already logged searches and messages. The two late-reply cases differ only in the delay, so I loop over 700 and 350 ms with SCOPED_TRACE and expect success exactly when the delay is under 500. The timely case keeps its elapsed-time check, and the late case keeps the connection-fault message and the unchanged store. The two ReplyCount success cases merge the same way, each still on its own bench.

Merging costs some isolation: one failing half now fails the combined test. SCOPED_TRACE covers the loop. For the sequential pairs, distinct bench names (writing, large) keep the failure output readable.

Several tests check that the whole demo site arrived, so I'll add a const check on LoadedBench for SiteName, DeviceText_30, FirmwareVersion and NonFireEvent_12. That strengthens the occasional-empty-replies case, which today checks only two of those four values. I need to confirm its sequence-based CountZero pattern really lets the device text and firmware version through. Since every seventh request is re-asked, it probably does.

No assertion should disappear. The exchange-count bound for 58-byte replies stays on the too-large bench, the request-count check against kMaxEmptyReplies stays, and the search count of 4 in the no-panel read stays. Every other test changes only its call sites, to bench.read() or bench.write(), and its faults where a factory fits. The file should still compile against MakeReport and the rest of the support header, which is also changing. I will run the whole suite to confirm that every scenario still passes.